A palette box list reports a choice whenever it closes up, even when the user dismisses it with Esc or a click elsewhere. The list should report only when an entry is actually chosen. Cancelling should leave the item's value unchanged and send no event.

Today the PBoxMessages test picks an entry by setting CB_SETCURSEL and then sending a single CBN_CLOSEUP to the list's parent, and it expects a PBOX_EVENT_LIST event with value 2. That works only because the list treats every close-up as a choice. Once the list reports only on a real choice, a bare CBN_CLOSEUP is probably what a cancel looks like. On its own it should then produce no event, and this test would fail. A real combo sends CBN_SELENDOK before CBN_CLOSEUP when the user accepts an entry, so the test should send that pair in that order to mimic an accepted pick. Putting a fake selection flag on the window would be more artificial than that.

One test in PanelItems, ListReportsAgainAndSurvivesAFreedModule, sends the same two-message sequence. The new end-to-end test covers the cancel side: Esc reports nothing and keeps the shown entry. This test should still pin down three things after an accepted pick. The event kind and value must be right, and the stored item value must become 2.